In the remarks dialog and the other text dialog, a box silently drops a character that a slip file cannot hold, such as 𠮷. The user is left wondering why the keystroke did nothing. The main window already names such a character in its status bar. The dialog boxes should tell the user the same thing beside the box, using the same wording, so refused input is explained everywhere.

Right now RemarksDialog sets a platform::Cp932Validator on 備考1 and 備考2. It refuses characters outside the code page, but it does so without a word. The main window gives feedback: its tests expect the status bar to read 「X」は伝票ファイルに保存できない文字のため入力できません when a pasted, typed or committed character is refused. A change cut only by length gives no message. The dialogs have no status bar, so the same text has to appear near the box, and a tooltip beside the line edit fits that. I want one shared guard for the slip-text rule. It takes a callback for where the message goes, so the main window and the dialogs share the check and the wording and differ only in where it shows. In the remarks dialog that guard replaces the validator for both lines, still with no length limit. The Command1 dialog's Text1 and Text4 probably need the same treatment, so that dialog still needs a look.

For the dialog test I open each dialog through its opener button, clear the box, and hide any tooltip left from an earlier case. Then I type 吉𠮷. The test must check three things: 吉 is kept, a tooltip is visible, and its text names 𠮷 with the main window's exact wording. The fixture now also checks that storeIssuer reports ok, so setup failures show up instead of passing quietly.